When an output of a receipt run fails and its numbers are voided in the register, the next attempt from the same preview gets new receipt numbers. The notice then wrongly says another print used the numbers first. The notice should instead say that the numbers of the failed output were kept in the register as void, which is why the run was renumbered. This way the user understands why their numbers changed.

Today ReceiptFormatter::clearForOutput renumbers whenever the first issued number differs from firstNumber_. It always explains this with one message, "ほかの印刷が先にこの番号を使ったため…". But outputFailed, when issued_ is set, marks the recorded entries void and clears issued_. So a retry of the same run also lands on fresh numbers, and the user gets told that someone else took them, which is false. I'll have outputFailed remember the voiding in a voided_ member. clearForOutput takes it with std::exchange so the flag only shapes the one renumbering that follows. It picks the reason for the message from the flag and keeps the shared "、領収証番号を %2 に振り直しました。" tail. The comment on the renumbering branch should name both causes.

On the test side, the helper output() in the register tests only returns success, so it can't see the message. I'll give it an optional QString* that is wired to ReportPreview::outputFinished, capturing the text the preview shows. outputFailingAfterRecordingIsPutRight can then check the exact notice after the failed attempt: the voided wording with 00003～00004, alongside the register entries it already checks.